The matrix-of-states overload of conditional_price on the Markovian HJM model is only right when t falls on a model date. Between model dates it takes both the integral decay at t and the state covariance from the preceding model date, so bond prices at arbitrary simulation or exercise dates are biased. It also accepts a t before the valuation date without complaint. Conditional bond prices should be exact at any t on or after the valuation date. Earlier dates should be refused with a clear message, and the path-wise and grid-based pricers should agree.

Today the path-wise conditional_price takes k = date_offset(t) and reads I from integral_decay_ at row k. It reads the covariance from states_variable_covariance_ at offset k·F·F. Only J at T is computed at the actual date. So for t strictly between model dates, both I(t) and C(t) are frozen at the earlier model date, and the exponent q = u'C(I(T)+I(t)) is wrong. The grid overload in the other file already computes I(t) with integral_decay(t, …), but it still reads the covariance row at the model date. The two overloads disagree, and neither is exact off-grid.

The two overloads share the same formula, so I will put it in one private helper, bond_exponent. It takes the caller's name for error messages and fills u = I(T) − I(t). It returns q with u'·C·(I(T)+I(t)) evaluated at t itself. For C it uses states_variable_covariance_step(t, date_offset(t), C), which steps from the model date before t. That is better than interpolating the stored tables, which would not be exact. The helper checks first that t is not before valuation_date_. This fits the header's new contract that the valuation date is the origin, and initialize now drops model dates before it. A single scratch of F·F + 2F holds C, It and IT, and IT is reused in place for the sum so no extra w buffer is needed. Each caller keeps only a small scratch for u, and the grid caller's scratch also holds mu. The header comment on conditional_price also needs updating.

Tests should cover a t between model dates and compare the result against a model with t added as an extra date. Both overloads should produce the same q. At t equal to a model date the result should be unchanged. A t before the valuation date should fail with the named function.